The GS-side vsync that our vsync benchmarks report beside the native vsync is not measured fairly. It is timed cold, on the first vsync of its frame. In the native-vsync benchmark it is also timed while the native GS's thread may still be drawing the frame just fed to it. Both inflate the GS figure and skew per_gs_vsync. The comparison should time a warm, uncontended GS vsync.

Today BM_NativeVsync feeds the native GS and flushes it, then feeds the reference GS and times RefVsync. Feeding the ownership GS probably hands its copy of the traffic to that GS's thread, so the timed reference vsync can overlap with that drawing. The two sibling benchmarks, PerVsync and BM_CharactersVsync, time the GS vsync as the first vsync of its frame, so any one-off setup cost lands in the timed number. I'll reorder the paused part of the iteration. I take the frame index as w.frame % kFadeStart, which is probably the value Feed returns. I feed the reference and run an untimed RefVsync, then feed it again and time the second one. Only after that do I Feed and flush the native GS, before timing resumes.

In the other two benchmarks I add the same untimed GS vsync before the timed one. The file comments need to say the GS vsync is timed after an untimed one of its own. This file's comment also needs to say it is timed before the native frame is fed. Each benchmark settles the device in its own way now. One calls wait_idle and then next_frame_context, and the others call only wait_idle. I'll put this behind a shared vsyncbench::Settle so every timed section ends in the same state. Settle should probably include next_frame_context; I still need to check that in vsyncbench. A check should confirm that Feed still advances w.frame exactly once per iteration, so the n used for the reference still matches the native frame.